Random lookups in dictionary files opened for reading are slower than they need to be. Each jump to another record seeks the stream and refills its buffer, even though only a few bytes are wanted. I want a random read to read just its bytes at their offset, with no seek and no buffer refill. A scan that follows it should stay buffered. A failed read must still report a read error naming its file, a short read must still be end of file, and the next read after a failure must work normally.

Today `cnetFileRead` always calls `position()` with 'R' and then reads through the stream. When the requested offset isn't where the stream already is, that means an fseek followed by a buffered fread. The test for sequential reads shows the cost: going back to word 3 seeks both the record file and the data file, which counts as two seeks. For a dictionary opened for reading, every such jump throws away the stdio buffer and refills it only to use twenty-odd bytes. Those bytes are the fixed record plus a short word.

The plan is to use a positioned read through a new OS table entry that wraps pread on the stream's descriptor. It reads at an offset without moving or using the stream. I only take that path when the file has a known size, meaning `size != kCnetNoLimit`, so it was opened for reading. Within that, it applies when the read doesn't simply follow the previous stream read. If every read used pread, a scan would become one system call per record and lose buffering. So a read that follows an 'R' or a 'P' at the same position goes through the stream. Because pread leaves the stream where it was, that follow-on read needs one seek in `position()`. After that the scan is buffered and seek-free again. I mark the state with a new `lastOp` value 'P', and I update the comment on `CNETFILE` so it covers 'P' and says 0 now also means "after an error".

There are some edge cases. A read with `kCnetHere` after a 'P' has to mean `file->position`, because the stream's own position is stale. A zero-size read skips the call. A negative result is reported through `cnetFailFile` as `CNET_READ` with the file's path. It also resets `lastOp` to 0, so the next read isn't treated as following and doesn't trust `position`. A short result sets `position` to the end of what was read and reports `CNET_EOF`, which keeps the existing "past the end is end of file" status. The OS wrapper loops on partial reads and EINTR and stops at a zero read, so a short count means end of file only.

Around this, the OS table gets the new field and the default table lists `osReadStreamAt`. The fault injector gets a `kReadStreamAt` entry in `OsCall`, and the injecting table gets a wrapper that can fail it with -1. Any other code that builds a `CnetOsTable` by hand probably needs the extra member too, and that still needs a look.

Existing tests that count `kReadStream` calls now have to count both kinds of read. A lookup may go either way, and the claims are about how many reads there are, not which kind. The "only the fixed record" check and the "absent records read only 20 bytes" check become sums.

New assertions should pin down the behaviour. Going back to word 3 should return "w3" with zero new seeks and exactly two positioned reads. The next read with -1 should return "w4" and cost exactly the two seeks. A further -1 should return "w5" with no more seeks and no more positioned reads, which proves the scan went back to the buffered stream. One more case should fail the first positioned read with EIO and expect -1, `CNET_READ`, and a filename containing "d.wdf". The following read of word 0 must then succeed and return 1 for the absent word, with a clean status.